The record-setup tests are split into more small cases than they need. One case only spot-checks the format-bit helper against a handful of hand-written constants. Another exists only to show that the setup dialog greys out the format controls once a take is loaded. That case repeats the fixture work the main choice test already does. I want this part of the suite trimmed so each test covers a real user-facing behaviour, without losing the check that a loaded take disables the format controls while the auto-start level can still be changed. The suite should be quicker to read and maintain.

Right now `FormatBitsFollowTheDeviceLayout` asserts five `RecordFormatBit` values, from 0x1 up to 0x80000. That pins the helper's arithmetic, not any behaviour a user sees, so I'm dropping it as a standalone case. It would probably be worth checking that the dialog-level tests still go through that helper, so a wrong bit layout would still show up somewhere. `ATakeDisablesTheFormatControls` builds a fresh fixture, loads a 200-sample stereo take with `LoadTake16`, and answers the dialog once. It is a natural tail for `ChoiceIsStoredAndARateChangeResetsTheAnalysis`, which already drives `OnRecordSetup` several times.

I'm folding it into the end of that test. After the rate-change step that leaves `m_nFftSize` at 8192 and `m_nRateChangeIndex` at 9, I load the take and queue one more `Choice` with an auto-start level of 20. Then I check that the dialog reports `m_bHasData` as 1 and that `m_nAutoStartLevel` becomes 20. The dialog has been shown several times by then, so the assertion has to read `m_setupShown.back()` instead of index 0. Otherwise it would inspect the first, data-less dialog and fail or, worse, pass for the wrong reason. I'm also setting the first field of the queued choice to 0 instead of 2. With a take loaded the format fields are meant to be disabled, and what this step pins down is the data flag and the stored start level, not what happens to the rate answer.

The neighbouring device, recording and playback suites are getting a similar trim. For example, the input-open failure checks are being merged into the output-open failure test so one test covers both directions without a message. The edge to watch here is order. The take has to be loaded after the earlier rate-change assertions, so those still run against an empty document.